The built-in corpus is drawn only from the curated collections, so a number of well-known poems are missing from it. I want to keep a hand-written list of extra poems in the data directory. Each listed poem should be picked from the complete Tang, Song and Yuan collections and added to the built-in corpus. The report should name any listed poem that could not be found, so mistakes in the list show up.

Right now main() builds the corpus from sources.builtIn(&error) alone. It fails with the error if that returns nothing. It reads the data directory only afterwards, for loadCurated. The report's "unknownKeys" line covers only curated keys that match no poem. To pull in the extra poems I need dataDir before building. I call sources.extras with dataDir + "/extra_poems.json" and a list for unmatched entries, but only when builtIn succeeded. A failure of either call is printed the same way and exits with 1. Then I append the extras to the selected list, so builder.build and applyCurated see them like any other built-in poem. That way curated entries can also apply to the extras.

I could keep a separate list of unmatched extras and print a second report line. It is simpler to seed unknownKeys with unmatchedExtras before applyCurated adds its own entries, and to rename the report line to "Curated keys and extra poems that match no poem". `selected` can no longer be const because I append to it. A test should check three things: a listed poem ends up in the built corpus, a misspelt entry appears in the report line, and an unreadable list stops the tool with an error instead of silently skipping the extras.